Making a thread park instead of unwind when the interpreter ends it at exit should cost almost nothing after the first call on a thread. We want to request that on hot paths: every wrapper call, every lock acquire, each grabber or queue wait, mutex polls and the thread loops. Today each request still goes through a thread-local object that has a destructor, which adds overhead to code that runs constantly.

Right now park_at_exit declares a thread_local detail::Parking inside itself and checks parking.buffer on every call. Parking has a destructor, so each call probably goes through the thread-local init guard or wrapper before the buffer test. The first call mallocs a _pthread_cleanup_buffer and pushes park_forever. That was fine for occasional callers. But I now want the call in wrapper_vectorcall, lock_acquire, the read and brpop waits, under_mutex, KvMutex acquire, segment creation and the ticker and run loops. Some of those run per call, so the steady state should be a single thread-local load and a branch.

I'll split it. A plain thread_local bool, constant-initialised and trivially destroyed, is read through detail::parked(). The inline fast path tests it with __builtin_expect and calls detail::register_parking() only when it is false. That function is marked noinline and cold, and it alone touches the Parking object, whose destructor registration stays there. The flag is set only after the push succeeds. If malloc fails, the flag stays false and later calls retry the cold path, and the thread unwinds as before in the meantime. The existing parking.buffer check stays as a second guard.

A test should check three things. Repeated calls register only one cleanup buffer. A daemon thread blocked in one of these waits at interpreter exit parks rather than unwinding. Normal thread exit still frees through Parking's destructor.